When the desktop's default font is larger than the small font the forms were laid out for, the window keeps its design pixel size and the whole form's font is shrunk until every caption fits. One long caption can pull every text on the form far below the size the user chose, and the window does not grow with the font. The window and its controls should scale with the desktop font, pictures included, so text shows at the user's size. Only a control whose text still does not fit its scaled box should shrink, and only that control.

Today every geometry goes through `pixelSize`/`toPixels`, a fixed twips-to-pixels conversion that truncates: the existing test maps 14 twips to 0 and 15 to 1. The client area, the splash window and each control get their design pixel size whatever font the desktop uses. `fitFont` then takes the client area's font and, unless `plainlyFits` says every row obviously fits, steps it down by 0.5 pt until `fits` holds for every row in the table, stopping at 6 pt, and sets the result on the whole client area. Pictures are loaded and shown unscaled at the top left.

The root problem is that the layout does not follow the font. Because all texts share one font, the worst caption sets the size for the whole form. I want a scale factor derived from the window's font: its em in pixels divided by the em of the design font at the design DPI. A `Scale` value carrying that factor can turn twips into pixels, sizes and rects, so the window sizes and control boxes grow or shrink with the font. For a pixel-sized font the em is simply `pixelSize()`. The main window's client area and the splash window then size themselves through `Scale::of(...)` in place of `pixelSize`, and `toPixels`/`pixelSize` go away, so any remaining callers still need a look.

Once the boxes scale, most texts fit at the user's size. Shrinking still has to stay as a last resort, but per control: `fitFont` takes a widget, its row and its box, and lowers only that widget's font. That way one long caption costs nothing elsewhere. I lower the floor to 5 pt, since only a single control is affected now. I set the font only if it actually changed, so untouched widgets keep inheriting from the client area. `fits` and `plainlyFits` take kind, text and box directly, because the box now comes from the scaled rect and not from the row. The metrics are built with the widget as the paint device so the DPI matches.

Rounding matters more once the factor is not 1. Scaling left and width separately would let rounding open a one-pixel gap or overlap between controls that abut in twips. So `Scale::rect` rounds the left and right edges independently, and the top and bottom the same way, and builds the rect from those corners. Neighbours then share edges exactly. Converting with `qRound` in place of truncation keeps sizes honest at fractional scales. It also changes design-size results: 8 twips now gives 1 pixel, and 7 gives 0.

Pictures need the box too, so `makeWidget` takes it. At the design font the box should equal the image's own size and nothing is touched. Otherwise the image is scaled to fill the box, ignoring aspect ratio, because the box's proportions come from the layout, with smooth transformation. The splash layout's comment about pictures never being scaled has to say that only a font other than the design size scales them.

Tests should pin down `Scale(factor).pixels(twips)` at factor 1 for the old values: 15 to 1, 120 to 8, 6915 to 461. They should cover the rounding boundary, with 7 giving 0 and 8 giving 1. They should also check other factors: 6915 and 4320 twips at 20/9 giving 1024 and 640, and 6915 at 8/9 giving 410. Ideally a layout test also checks that adjacent rects do not overlap at a non-integer scale.